The two workflow forms, Form0 and Form3, each carry their own private copy of the code that builds a workflow button and the code that draws a connector line. The copies are identical today. A change to the look of the workflow diagram, such as the button height, the rest colour or the line colour, has to be made twice, and the two screens can drift apart without anyone noticing. Both forms should share a single definition of these widgets, so the diagrams stay consistent. Nothing visible on either screen should change.

Form3's constructor builds its workflow buttons with a file-local workflowBox helper. That helper creates a CommandButton, sets its caption, moves it to the given left, top and width with a fixed height of 450, gives it colors::ButtonRest and sets enabled. The connector lines go through a private member, Form3::addLine, which creates a platform::Line on the form, sets its points and colours it colors::LineRest. Form0 holds the same two pieces. Its workflowBox sits in an anonymous namespace, and Form0::addLine is declared privately in its header. Form3's header lists addLine next to its other private helpers, while Form0's header gives it a private section of its own.

Nothing is broken at runtime. The problem is duplication. The two forms draw the same kind of flow diagram, so any tweak to the box height or the rest colours has to land in both places, or the screens stop matching. The addLine member also has no reason to be a member: it only uses `this` as the parent.

My plan is a small shell/Workflow.h that exposes workflowBox with the same signature and a free workflowLine that takes the form as its first argument. Both forms include that header. Each form drops its local copies, and the addLine declarations come out of both headers. The call sites change from addLine(name, …) to workflowLine(this, name, …). The coordinates and names stay exactly as they are. I considered a shared base class for the two forms that would keep addLine as a protected member. That ties the forms into an inheritance relationship just to share two factory functions, so plain free functions are the lighter choice. The box helper is already free-standing, so it keeps its current form.

The edge cases are mostly about behaviour staying identical. Hover handlers later recolour lines and buttons: Form0 sets some lines to platform::systemWindowText(), and Form3 sets buttons to colors::Hover. Those handlers depend on the initial rest colours being the same as before, so the shared helpers must keep ButtonRest and LineRest and the fixed 450 height. The parent has to stay the form itself so that ownership and cleanup don't change. The helpers take a platform::Form*, and both forms pass `this`. Any other forms that still define their own workflowBox or addLine probably deserve a look later, but these two are what I'm consolidating now.

I'm also tidying a similar duplication in the platform layer at the same time. The grid code has its own cellAlignmentFlags, which is identical to the qtAlignment sitting in an anonymous namespace in the widgets source. I'll move qtAlignment out of the anonymous namespace and declare it in the header next to the Alignment enum. The grid's styleCell then calls it instead of keeping its own copy. The mapping is unchanged: right and centre keep vertical centring, and anything else falls back to left with vertical centring.

A test should pin down that workflowBox produces a button with the given caption, geometry at height 450, colors::ButtonRest and the enabled flag as passed. It should also check that workflowLine sets the four points and colors::LineRest on a line parented to the form. A check that qtAlignment maps AlignLeft, AlignRight and AlignCenter to the same flags the grid used before would guard the platform side.